In the guide dialog, "Add as Routes" adds every jump of a found path to the map, even jumps the map already joins with a route (in either direction). Pressing it duplicates routes. Only the missing jumps should be added, and the user should be told how many were added and how many already existed.

Right now OnAddPathRoutes appends everything from PathRoutes to doc.routes without checking it against the existing routes. The only guard is disabling the button after one press, so a path that overlaps routes already on the map ends up duplicated. A CRoute is stored only by its end coordinates plus a name, so the way to tell whether two routes join the same systems is to compare both coordinate triples. I also need to accept the reversed order, because the editor may have made the existing route from the other end. Comparing names won't work, since the name depends on which end comes first. Exact float equality is fine here because both routes copy the same system coordinates.

I'll put a HasRouteBetween check and a NewPathRoutes filter beside PathRoutes. The dialog can then use them both to enable the button and to build the list of routes to add, and it can report the split between new and already-present jumps. The test should cover these cases: no routes yet, one route in the same direction, one in the reversed direction, one that shares only a single end and so must not count, and all routes present. The expected result is the names of the routes that remain.